The Frequency Scan window leaves the controller on whatever frequency the scan tried last. This happens when the technician presses Cancel, when a step fails, or when the window is closed another way. Only Apply should change the controller's frequency. Every other way out should put back the frequency the controller had when the window opened, and warn if that cannot be done. Closing the window should also leave the report stream as the other open windows need it, not forced on. Separately, the Frequency Report dialog closes silently when reading the register fails. It should say "Read Freq Failed".

Today `freq_open_report_dialog` treats a failed `freq_read_register` the same as a value that names no frequency. `index` stays at -1, and the dialog closes with no word to the technician. I want to split the two cases. A failed read closes the dialog and shows "Read Freq Failed" briefly. A readable value that maps to no frequency still closes quietly, as before. A test can pin this down: make the report reply come back cut short, then check that the dialog is gone and that exactly one message, "Read Freq Failed", was shown.

The scan is the larger problem. `scan_set_frequency` writes each candidate code with `freq_write_register`, and only `on_scan_apply` is meant to keep one. `freq_close_scan_window`, however, just stops the scan, forces `ctl_set_report_mode(1)` and soft-resets. Whatever code was written last stays in the controller. To put the old one back I need to know it, so the window reads the register when it opens and keeps that code. If that read fails, I would rather refuse to open, with the same "Read Freq Failed" warning, than run a scan I cannot undo.

I also need a flag saying a scan has written something that no Apply has confirmed. I set it before each write, not after, because a write the controller refused may still have reached it. A successful Apply clears the flag. A failed Apply already closes the window with the flag still set, so it falls into the restore path. The restore sits in the close function, since Cancel, failures and closing the window all end up there. When the port is already gone (`ctl_kind == CTL_KIND_NONE`), I send nothing. If the restoring write fails, I warn "Set Freq Failed\r\nFrequency Not Restored". A Cancel before Start writes nothing, so nothing needs restoring. For the report mode, instead of a hard-coded 1, I ask `ui_report_mode_needed()`, which the calibration window now uses for the same purpose.

Tests should cover each path. Cancel before Start must leave the register untouched. Cancel mid-scan, while the first frequency is being sampled, must restore the opening code. Cancel after the scan is done must restore it as well. An Apply whose write is made to fail must close the window, attempt the restore, and warn. A successful Apply must keep the chosen code.